Saving or deleting a movie changes the catalog file on disk immediately, and nothing keeps a copy of how it was before. One mistaken save or delete can lose data for good. Before the first change in each run of the program, a backup of the catalog should be made. If the backup cannot be made, the operator should be told why and decide whether to carry on without it or cancel the change.

Right now SaveEntry goes straight from capturing the title to AddMovie or UpdateMovie. DeleteCurrentMovie asks for confirmation and then calls RemoveMovie. Neither copies the catalog first. I'll add one private guard, BackUpBeforeChange, and call it from both paths. In SaveEntry it goes just before the add/update call. In DeleteCurrentMovie it goes after the delete confirmation, so a cancelled delete never triggers a backup. The guard calls TakeBackup, which comes from CatalogBackup.h, with the connection's file path and the current time. If TakeBackup fails, the guard shows BackupFailedQuestion with the failure in an Ok/Cancel box, and Cancel aborts the change.

I want one backup per run, not one per edit. Backing up on every save would pile up copies and slow routine edits. A bool member, m_backupSettled, records that the question is settled. It becomes true after a successful backup, and also when the operator chooses to go on without one, so they aren't asked again on every later save. If the catalog connection isn't open, there is nothing to copy, so the guard returns true without setting the flag. That way a backup still happens once a catalog is opened later. Tests should check that the first save or delete takes exactly one backup and later ones take none. A failed backup followed by Cancel should leave the catalog untouched and the flag unset. Choosing Ok should let the change go ahead and suppress further prompts.